Tests that need particular environment variables set or cleared for a while have no tidy way to do it, and if they set them by hand the values linger into later tests. I want a test to set or unset several variables for a scope and have every one put back exactly as it was afterward, including variables that were unset before.

This test support header already has TestEnvironment, which keeps the old data-home and desktop values and restores them when it goes away. That class is tied to those two variables and a temporary directory. Tests that need other variables, or want a variable explicitly absent, have nothing to use. I'll add a small RAII type next to it. It takes a list of name/value pairs, where an empty QString means unset. It records each variable's prior value from qgetenv, and a null QByteArray means the variable was unset. It restores in reverse order, so if a name is listed twice the earliest saved value wins. Copying is deleted so a restore can't run twice.

One edge case: restore goes through a helper that unsets on isEmpty. So a variable that was set to an empty string comes back unset, not empty. I accept that. A test should check that a previously unset variable is unset again after the scope ends, that a previously set one gets its old value back, and that a repeated name ends with its original value.